Several test helpers that build expected pixel images each hand-write the same GDI boilerplate: make a memory DC, select a bitmap, draw, read the pixels back, then tear it all down. The copies drift apart and are easy to get wrong. The expected-picture helper for the status picture should reuse one shared memory-canvas helper instead of its own copy.

Today status_picture::Expected gets the screen DC, creates a compatible DC and bitmap of w by h (black at first), selects it, draws white transparent text at (2, 2), selects the old object back, reads the pixels with qplatform::ReadBitmapPixels, and then releases the bitmap, DC and screen DC by hand. The status line and dialog comparison helpers repeat the same sequence with small differences, and the gdi test header already holds a MemoryCanvas class with exactly this lifecycle. I'm moving that class into a shared memory_canvas.h under tests support. The gdi test header keeps its name through a using declaration.

Here I include memory_canvas.h, build a MemoryCanvas of w by h, draw on canvas.dc, and return canvas.Read(); the destructor does the cleanup. One difference: the canvas's bitmap is compatible with a memory DC created from nullptr, not with the screen DC. That probably gives a monochrome bitmap, so I need to check how the shared canvas creates its bitmap before relying on it here. Tests should pin that Expected still gives white text on black.